The paint commands (korvelPaintStrokes, korvelPaintTriangles) always return a fresh copy of the picture P. For large pictures painted many times, that copy is costly. When called with no output, they should paint into P where it lies, as korvelStrokeText already does. The call must be refused if P's memory is shared with an input that is still to be read.

Today createPictureCopy allocates output 1 with the input's class and size and copies the pixels into it. It then builds a korvel::Picture over that new data, choosing bytes or doubles from input.bytes, with height, width, a channel step of 1, a column step of height, and a plane step of height times width. An in-place form needs the same picture description, only laid over the input's own data. I'm moving that construction into a shared pictureOver(input, data) helper and making createPictureCopy call it. A writable-picture helper in the in-place header can then use it without duplicating the layout.

The overlap check in the in-place header only handles double arrays through mxGetPr. P may be uint8, and other inputs may be int32, so that check has to compare raw byte ranges instead. The table test has to run each paint command in place, in its value form, and with nlhs 0. It should pin down that in-place output matches the copy, and that a P sharing memory with an input still to be read is refused.